When a form hooks key presses on a TxDBEdit, pressing Enter in the edit still goes on to the field's own handling and can move focus. The form's key handler should fully own Enter, so it runs its own action without focus jumping unexpectedly.

Right now, eventFilter on the inner edit_ sees a KeyPress and, when OnKeyDown is set, calls it with the key and modifiers. The EnterToTab branch with MoveFocusByKey only runs when OnKeyDown is absent. The event is swallowed only if key is 0. Because key is a local copy of ke->key(), it is 0 after the OnKeyDown call only if the handler sets it to 0, so otherwise Return/Enter reaches the QLineEdit's default handling. That default handling probably bubbles up to the form, which can move focus or trigger a default action on top of whatever the handler did.

My fix is to zero key for Qt::Key_Return and Qt::Key_Enter after calling OnKeyDown, so the existing key == 0 check consumes the event. I am not changing what OnKeyDown receives, because handlers still need to see the real key. Other keys pass through as before, and the EnterToTab path is unchanged. A test should send Return and keypad Enter with OnKeyDown set and check two things: the handler fires once, and focus stays put. A second check should show that Tab and letter keys still reach the edit.